The plugin's logging keeps a per-thread line buffer. That buffer stays alive after the plugin is disabled and unloaded, and it holds the library in memory after dlclose, so the plugin cannot be cleanly reloaded. Logging should stop pinning the library this way. Lines, including long ones up to the existing cap, must still come out intact, and over-long lines must still be cut and marked the same way.

Right now logMessageV formats every line into a static thread_local std::vector<char> of kLineSize. If vsnprintf reports a length at or past the buffer size, endCutLine marks the cut, and the result goes to XPLMDebugString and captureLogLine. The thread_local is the problem. Its destructor is probably registered per thread, and that keeps the shared object resident after dlclose. I could try to free it on stop, but that only covers the calling thread. Dropping thread-local storage altogether is simpler.

My plan is to format first into a 1024-byte stack buffer, which is enough for almost every line. I take a va_copy before that first vsnprintf, because the first call consumes args. If the reported length is at least the stack buffer size, I format again from the copy into a heap vector. Its size is the length plus one, capped at kLineSize. endCutLine then runs only when the length still doesn't fit in that vector. A negative length still returns early, and va_end has to run before that return. The second vsnprintf stays inside the pragma block, since it also takes a non-literal format. The cost is one heap allocation per long line, and I accept that.

Tests should check four things: a short line unchanged, a line just over 1024 bytes intact, a line past kLineSize cut with the end marker, and unloading no longer blocked by logging. In the same cleanup, stopPlugin also destroys the message box queue.